Message boxes show no icon today. The Qt backend draws every box bare, and the headless backend records no icon at all. The application's warnings and errors look the same as its questions and plain notices, which differs from how the same application looks under MFC. A box should show the icon its type names, or the question icon when it asks Yes/No, or otherwise the icon that goes with its caption, such as WARNING or ERROR. The application should be able to give its caption-to-icon mapping once, without changing any existing message texts or types. Headless recordings should include the icon so tests can check it.

At the moment the message box type carries only the button set and modality. The Qt backend builds every QMessageBox with NoIcon, and its test asserts exactly that. The headless record keeps the caption, text and type but has no icon field. The application's callers pass MB_OK with a caption like "WARNING", and MB_YESNO | MB_SYSTEMMODAL for the update question. So nothing at the call sites says what kind of box it is except the caption.

I could add MB_ICON flags to every call site. Instead I am adding MFC's MB_ICON values and an application-wide caption table. Every window captions its boxes alike, so the caption identifies the kind, and no texts or types need to change. One shared function, MessageBoxIcon, resolves the icon for both backends so they cannot drift apart. The order is: an explicit icon in the type wins; a Yes/No box gets the question icon; otherwise the caption is looked up in the table; otherwise no icon. The table is a span that the caller keeps alive, and an empty span clears it. The headless backend records the resolved icon next to the untouched type, and the Qt backend maps it to Warning, Critical, Question or Information. The application also has to register its table at startup, which still needs a look.

The headless test should cover these cases. A caption in the table gets its icon. Caption matching is exact, so "error" gets nothing. An unlisted caption gets nothing. Yes/No overrides the caption, even for WARNING, and works with MB_SYSTEMMODAL. An explicit MB_ICONINFORMATION or MB_ICONERROR in the type beats both. The recorded type stays as given, and clearing the table makes a listed caption resolve to 0. The table has to be reset after the test so it does not leak into later tests.